Track and weather scrolling read the player's speed from a global in the gameplay layer, so world code depends on gameplay and tests must set and reset that global around every update. The speed should be passed in explicitly, with tests no longer touching gameplay state.

Today TTrack::Update(dt) computes the scroll step from the ForwardVelocity global declared in gameplay/PlayerState.h. It clamps the step to kMaxStep and zeroes it when it is not finite. TWeather::Update reads the same global. That is why this track test includes PlayerState.h, zeroes ForwardVelocity in SetUp and TearDown, and has Drive assign the global before calling Update(1000). The dependency runs the wrong way, from world up into gameplay, and it leaves hidden shared state between tests.

I'll give both Update functions a forwardVelocity parameter and let the caller, probably the environment's frame update, pass the player's speed. That is simpler than injecting a player-state object into TTrack. Drive then becomes a one-line call, and the include and the ForwardVelocity resets go. DistanceTravelled is still global, so it keeps its resets. The fuzz test and the benchmark need the same edit. The tests should still show that moving by `units` scrolls the window exactly as before, including negative units and the clamp for large or non-finite steps.